On a doubled-ratio display, the row images in the Database list and the summary pane's images come out as only the top-left quarter of each picture. Each image should show the whole picture at 16 pixels, the same as on a normal display.

Today the callers load a strip with LoadKQBitmapMasked and cut it with strip.copy(i * 16, 0, 16, 16). That copy works in device pixels. When the strip is loaded at ratio 2, each 16-pixel image is 32 device pixels wide, so the cut takes only the top-left quarter of each picture. One cut, written once, can serve both the Database pane and the summary pane. It reads the strip's devicePixelRatio, turns the device-independent size into device pixels with qRound, copies at that unit, and sets the ratio back on each piece. I could also scale the strip down to ratio 1 before cutting, but that would throw away the sharper doubled pixels.

There are some edge cases. A null or short strip should give fewer images rather than copies that run off the edge, so the loop stops when (i + 1) * unit passes the width. The height is clamped to the strip's height. The test should split strip 146 at ratio 1 and at ratio 2. It should check that each piece is 16×16 device-independent pixels and that a doubled piece has ratio 2. It should also check that the ink bounds roughly match between the two ratios, and that a null pixmap gives an empty result.